The SDL sound player reports playback failures in its own way: a player-specific numeric status plus a text with the reason packed into parentheses. The player's probe functions already report through the project's common error type, with a kind, a message and a separate detail. Anything that plays sounds, including the sound cues and the test doubles, has to handle this second shape. The fatal-error path even falls back to showing a bare error number. Playback failures should use the same error type as everything else. Every failure about a file should name that file.

Right now `playFile` returns a `PlayResult` built by a local `failure` helper from the class's own `Status` enum. That enum has seven values: Ok, AudioUnavailable, FileMissing, BadFile, NoDevice, QueueFailed and Stalled. Each failure text folds the cause into the message, as in "音声ファイルを開けません: path (errorString)" or "音声装置を開けません: sdlError". Meanwhile `probeFile` and `probeDevice` in the same file already return `kz::Status` and call `makeError(ErrorKind::…, message, detail)`. So one class speaks two dialects, and every consumer of `SoundPlayer` has to learn the second one. `SoundCues::count` reads `result.text` and `result.status`, and turns an empty text into "エラー番号 %1". That number means nothing to a user.

I'll make `playFile` on the interface return `Status`. The player-specific enum can then go away. The failures map onto existing kinds without losing anything a caller acts on. A file that cannot be opened becomes NotFound. An empty or oversized read, or a WAV that SDL cannot load, becomes Malformed. The audio subsystem failing to start, no output device opening, the queueing failing, the device stopping, and the deadline passing all become Device. Callers never branched on the difference between NoDevice, QueueFailed and Stalled. The wording of each message still says which one happened.

The cause moves out of the message and into the detail. That is the file's errorString, the byte count, or SDL's error text. This matches how `probeDevice` already builds its error. A small `deviceError(message)` helper attaches `sdlError()` as the detail, replacing the old `failure`. `ensureAudio` currently takes a `PlayResult*` out-parameter and returns bool. It becomes a function that returns `Status` directly, so `playFile` can return its error straight away. Inside the namespace I'll also drop the redundant `kz::` qualification on `Status`. I considered keeping `PlayResult` as a thin wrapper over `Status`. That would only preserve the two-dialect problem, and the status numbers it carries have no meaning outside this class.

Some things around the player change too. The header loses the enum and documents which kinds `playFile` yields. `SoundCues` passes the `Status` into `count`. For a missing name in the list it makes a NotFound error, so the `kEmptyNameStatus` constant goes. Its fatal reason comes from `error().text()`, falling back to "原因不明" when that is empty. The fuzz `CountingPlayer` returns a Device error instead of `{7, "no device"}`. Other `SoundPlayer` implementations or fakes probably exist and still need a look. They will stop compiling until they return `Status`, which makes them easy to find.

There are a few edge cases. A name that resolves to a folder, or a bare ".wav", fails at `QFile::open` and so comes out as NotFound, as FileMissing did before. The oversized check still rejects anything above `std::numeric_limits<int>::max()`. Messages for file failures now always carry the path. Previously the test only demanded that for the FileMissing cases. The device-level errors from `ensureAudio` and from opening the device do not name a path. That is acceptable because they are not about the file.

The failure test should pin the kind for each case: NotFound for missing, no-name and folder, and Malformed for not-a-WAV and a truncated header. It should check that `error().message` contains the path and that `error().text()` is not blank. The success tests switch to `Status`, print `error().text()` only when the result is not ok, and keep verifying that the whole tone reaches the device.